Callers of the bounded file reader get only an error string, so they cannot tell a missing file apart from a permission problem or an oversized file. The new pool entry point also needs a dependable way to write a whole buffer to a descriptor. Expose both from the I/O support header.

Today read_file_bounded returns its failure as text built by sys_error, or as a "file larger than N bytes" message, so errno is lost. A caller that must treat "not found" differently, probably the pool config reader, would have to match on the text. I'll add a detailed variant whose error keeps a std::error_code next to the same message. The oversized case gets std::errc::file_too_large. The fail helper captures errno before calling sys_error, in case building the message changes it. Rather than keep two readers, read_file_bounded can probably wrap the detailed one and pass on only the message.

The write loop inside write_file_atomic moves out into write_all, with string_view and byte-span overloads. It fixes one gap in the old loop: a write that returns 0 would spin forever, so that case now sets EIO and fails. Tests should check ENOENT, the identical message from both readers, and file_too_large.